The docs test that checks every key in a page's settings tables is actually read by the code exists only inside the making-a-game page test. Other documentation pages with key tables should get the same check, and keys read only in headers should count.

Right now `EveryKeyOfTheSettingsTablesIsOneThatTheCodeReads` does everything itself. `AllSources` walks engine, game and frontend and concatenates only `.cpp` files, so a key read in a `.h` counts as unread. A regex anchored on "\n" picks the backticked first cell of each row, which misses a row on the page's very first line. I'm moving this into the shared `DocsPage` helper so other page tests can reuse it. `TableKeys()` matches each line of the text against a regex anchored with `^` instead of a newline. `IsKeyReadByTheCode` searches for the key either as a quoted literal or as the end of a settings path.

The sources now include headers and are read once into a function-local static. Several tests will call the check and should not rescan the tree each time. The page test shrinks to a loop over `TableKeys()`. The filesystem and regex includes move along with the code. The test should still require more than 20 keys, so an empty match cannot pass by default.